The playback tests only exercise 8- and 16-bit layouts. Nothing checks that 24-bit or 32-bit float buffers, which the server may not accept directly, actually reach the sound server as the intended signal rather than noise or silence. We need a way to build buffers of a known tone at any supported depth, mono or stereo, so such playback can be verified end to end.

The test helper header already decodes one channel of a buffer back to doubles and turns scaled values into 16-bit words, but it has no way to produce a buffer at an arbitrary depth. The new wide-depth playback test needs a sine of known frequency and amplitude in every channel, written at Int8, Int16, Int24 or Float32, so that the server side can be checked for that tone at that level. I'll add a generator beside the existing helpers. It calls SetFormat on an empty buffer, inserts the frames, and writes each sample straight into GetData(). Then it calls CommitFormat so the buffer reports the chosen format.

Encoding follows each depth's convention. 8-bit is unsigned with a 128 offset, scaled by 127. 16-bit is little-endian signed, scaled by 32767. 24-bit is three little-endian bytes of the two's-complement value, scaled by 8388607. Float is written as a little-endian float. Scaling by max positive rather than full scale keeps amplitude 1.0 from overflowing. Using lround gives symmetric rounding, and it needs <cmath>, which also supplies sin. The channel count comes from the buffer after SetFormat, so stereo writes each value twice. The switch covers every SampleDepth case and has no default, so a new depth draws a compiler warning. The test should pin down that the monitor sees the 1 kHz tone near the requested level and that its RMS matches a clean sine.